Writing a side file can fail silently today. A failed open, write or replace makes WRITESIDEFILE return false, and the user sees no message. A successful return also does not mean the data reached the disk. Side files should be saved as reliably as the program's other saves, and a failure should tell the user which file could not be written.

WRITESIDEFILE builds the whole text in memory. It then writes it with an ofstream to NAME plus ".~tmp", checks the stream after close, and swaps the file in with kit::IFileReplace. On failure it deletes the temp file and returns false without a word. The file is never flushed to the disk, and neither is its folder after the rename. Nothing tells the user about the failure, and the other save paths each had their own copy of this temp-and-replace logic. Since the content is already a string, I call kit::KitSaveBytes(NAME, text) rather than the callback form. On any result other than Saved I show WINMSG(SAVEFAILURE(saved, NAME)) and return whether it saved. That way "cannot open" and "cannot write" read the same wording as the sounding and settings saves. It needs lib/binfile.h for SAVEFAILURE. Callers that already report a false return themselves should be checked so the user doesn't get two messages.

A test should cover the failure cases, using kit_test's forced write and close failures. In each, the old file is unchanged, no ".~tmp" remains, the function returns false and one message appears. A normal save should produce exactly the text.